Zooming the planet with Ctrl and the mouse wheel writes the size setting to the settings file on every single notch. A quick turn of the wheel therefore rewrites the file many times in a row for one gesture. I want a turn of the wheel to update the zoom on screen immediately and save the size only once, after the wheel comes to rest. The size must still never be lost or stale. If the widget reloads or quits, or the context menu opens before that save happens, the file must already hold the latest size for whatever runs next.

Right now cwPlanet::W_MouseWheel rounds the new zoom to whole percents, calls setZoom, and then calls store_.set(&Settings::gaugeSize, ...) right away. Each wheel event is a file write. The existing test CtrlWheelZoomsAndSavesAtOnce pins that down: it checks the file straight after one wheel call. That is the behaviour I'm changing, so the test gets a new name and a new expectation.

My plan is to debounce the save. The widget gets a single-shot QTimer and a pending flag. Each wheel event sets the flag and restarts the timer, so a run of notches produces one write once they stop. The delay should sit around a quarter of a second: short enough that the file catches up quickly, long enough to cover a continuous turn. I'll put the real write in a public flushZoom(). It returns if nothing is pending; otherwise it stops the timer, clears the flag and writes numberText(zoom_ * 100). The timer's timeout calls it too, so there is only one write path. I'm not deferring through some app-level idle hook, because the widget owns both the value and the store reference, so keeping it local is simplest.

A deferred write has to be forced out early wherever other code might read the file next. On a right click W_MouseDown now flushes before calling onContextMenu, because the menu can reload or close the widget or open preferences that read gaugeSize. The destructor flushes as well, which covers both reload and quit, assuming both destroy the planet widget. I still need to confirm that reloadWidget and Form_Unload actually tear it down. Because the class now owns a timer and a pending write, I'm deleting its copy operations. Any mouse button other than right still does nothing.

Tests follow from that. The wheel test first checks that the file still holds the old value right after the event. It then pumps the event loop for a bit longer than the delay, about 400 ms with a QDeadlineTimer, and checks the final value, or the unchanged one in the cases that are ignored. A new table-driven test covers reload, quit and the right-click menu. Each case starts from gaugeSize=25, turns one notch so the zoom becomes 27, runs the action and expects "27" in the file. For reload it also checks that the fresh widget shows zoom 0.27, and it hides the main menu after each case.

WheelZoomStoresWholePercents reads the file after every notch, so it needs an explicit flushZoom() call after each wheel event to keep testing the rounding rather than the timing.